The concurrency test for calls on the parallel data module is harder to read than it needs to be. It has a fixture class and a separate identity helper, and each is used by exactly one test. The database file, the connection string and the session table are set up in one place, the identity is built in another, and the file is deleted in a third. I want this test to read from top to bottom in one place. The test database file must still be deleted only once nothing holds it open, because on Windows an open file cannot be removed from the working directory.

Today `CallThreadsTest` derives from `DiagnosticsSandbox`. Its `SetUp` sets `TunningID`, removes any leftover `qar_call_threads_<pid>.db`, points `TdmParalelo::connectionString` at that file, and creates the session table through a local `TADOConnection`. It skips the test when the ODBC driver reports IM002 or IM003. `TearDown` removes the file again. A free function `Identity` pads the operator name and appends the key to make a kind-5 identity string. There is only one `TEST_F`, so the fixture and the helper are scaffolding for a single case.

I will turn the fixture into a plain alias of `DiagnosticsSandbox` and move the setup into the test body in the same order. `GTEST_SKIP` inside the body returns from the test instead of skipping from `SetUp`, and that works the same for this case. The file name becomes a local. Inside the test body I will write the table constant as `::qar::testing::kCreateSessionTable`. The unqualified `testing::` sits beside gtest's `::testing`, and spelling out the namespace removes any doubt about which one is meant.

Moving the setup inline changes lifetimes, and that is the part I have to get right. The admin connection used to die at the end of `SetUp`. Now it lives until the end of the test. The two COM objects, `shared` and `other`, used to be released implicitly before `TearDown` ran. If I only append `std::remove` at the end of the body, it would run while `admin` is still open and while both `TComPtr`s still hold their modules and those modules' connections. On Windows that removal can fail silently and leave the file behind. So before removing the file I reset `shared`, reset `other`, and close `admin`, with a comment saying why the order matters. Relying on scope exit for the removal would mean wrapping it in a guard object, which is more machinery than one test needs.

For the identity, I will build the string inside each thread's lambda: the prefix, four `\x7F` bytes, 25 spaces, `"OPERADOR"` plus the digit, then three spaces. That fills the operator field to 12 characters, and the key `"30t  "` fills five. The old helper resized the fields to 41, which is the same 4 + 25 + 12 layout, so the bytes sent to `Quem` do not change. On the expectation side I will fold the three trailing spaces into `name` itself, so the expected answer reads as key, padded operator and padded operator separated by bars. That is the same string as before.

Edge cases I am keeping in mind: the skip path returns before any COM object exists. In that case the final cleanup does not run, but whether a file is left depends on whether a connection that failed with IM002 or IM003 creates anything, and I still need to check that. The leading `std::remove` stays, so a stale file from an earlier crashed run is still cleared. The threads join before the objects are reset, so no call is in flight when the connections go.

The test must still pin down the same behaviour. Each of the three threads gets 20 answers that carry its own key and operator twice. `CurrentDatabaseKey()` is empty after the calls. `sharedModule->overlaps` stays at 0, which shows that the two threads on one object take turns. The other test files being reorganised alongside this one, such as the shared event helpers now coming from a support header, probably need no change here beyond confirming this file builds against them.